When a download from the device finishes, nothing of the archive is unpacked until the last block is on disk. Only then is the whole zip read back from disk and written out into the unzip folder. That makes the end of a download wait on a second full pass over the archive. The entries should be written out while the blocks are still arriving, so that finishing costs little. The same checks should still apply, and a failed or abandoned download should still leave the folder as it was.

Today DispatchBlock acks each block and passes it to Download->Write, which only appends it to the part file. On the last block, Finish renames the part file into place, and then UnComPressSet(UnzipFolder, zipPath) unpacks the whole archive from disk. I want the download object to start writing entries out as soon as block 0 arrives. So DispatchBlock reads UnzipFolder once, at index 0, and passes it into Write; later blocks pass an empty string. Write builds an EntryStream for that folder and feeds it every block that was written cleanly. At the end, Unpack uses the streamed entries only when the stream's folder still matches UnzipFolder at that moment. If the folder changed in between, or there is no stream, it falls back to the plain UnpackArchive. Stored entries that were streamed whole get a size and checksum check and are adopted, not copied again. I also set Packer->SetUnzipfilespath(folder) myself, probably because the old packer route set it as a side effect.

The streamed entries sit under temporary names until the commit. Finish's failure path, AbandonLocked, and the stream's destructor all have to drop them. A test should pin two things. A device that disconnects half-way leaves only ".quillon-" temporaries in the folder. Cancelling the transfer then leaves nothing written at all.